Both financial-report sheets, the plain one and the company-law (kaisyahou) one, build an identical "一般" (general) tab by hand. Each has its own term start/end date fields, an opening-balance checkbox, cover title, cover dates with wareki checkboxes, currency unit and a row of print checkboxes. Both also keep their own copies of the date validation, the invalid-date alert titles and the out-of-term message. This duplication means a fix to one sheet's general tab can silently miss the other. I want a single shared general tab used by both sheets, with the existing test accessors and alert strings unchanged.

Today KaisyahouHoukokusyoController and HoukokusyoController each carry a private buildGeneralTab, plus a long list of members for it. These are the term and cover QLineEdits, four FormatterLineEditBinding pointers, the addStartBalance checkbox, the title and currency fields, two wareki checkboxes and an array of print checkboxes (7 in the kaisyahou controller, 6 in the other). Each also owns WarekiDateFormatter instances for the cover dates and a local dateOf helper in its .cpp. The kaisyahou controller additionally has firstDay, lastDay, isInTerm and anyPrintItem, and the other has its own isInTerm. The three alert strings are literal constants declared in both headers.

This is the same widget cluster written twice, and only the print item labels differ. I am moving it into one widget class, HoukokusyoGeneralTab. It takes the document and a list of print item labels, owns the fields, bindings and wareki formatters, and emits printItemsClicked when the print-items button is pressed. The kaisyahou controller passes seven labels: 表紙, 貸借対照表, 損益計算書, 販売費及び一般管理費, 製造原価報告書, 株主資本等変動計算書 and 注記. The other controller passes six, and its cost statement label switches to 完成工事原価報告書 when kaisya().isKensetu(). The label count then sets the checkbox count, so I no longer need two fixed-size arrays.

One option was a shared base controller class holding the general tab logic. The two controllers differ a lot in their other tabs, though, and both already derive from SheetController, so a standalone widget composed into the tab view is simpler. Each controller keeps a single general_ pointer, parented to itself. The header includes the new tab header instead of forward-declaring it, because the constexpr constants now refer to HoukokusyoGeneralTab::kInvalidStartTitle and friends. I keep those constants on the controllers so existing callers and tests that name them still compile. The test accessors such as termStartDateField, printCheckbox and warekiOfCoverStartCheckbox now forward to general_, so tests keep working through the same names.

In the kaisyahou controller, periodFormatter_ and kamokuFormatter_ stay, because other tabs probably still use them. HidukeFormatter therefore stays forward-declared, while WarekiDateFormatter and FormatterLineEditBinding go. The HoukokusyoController drops all of its formatters. The .cpp files lose buildGeneralTab, dateOf and the now-unneeded includes. applyTab, loadNote and the print path still need a look: wherever they read termStartField_ or printCheckboxes_, or called isInTerm, firstDay, lastDay or anyPrintItem, they must go through the tab's API instead. selectPrintItems stays on the controller and is wired to the signal.

For edge cases, the forwarding printCheckbox(i) has to stay within the label count, 7 or 6. The kensetu label must appear only for construction companies. Date validation must still show the same alert titles and the out-of-term message for dates outside the fiscal year. An empty or unparsable date field must still map to a null Date, as dateOf did.

Tests should pin down several things. Each controller's printCheckbox count matches its label list, with the texts in order. The general fields are reachable via the old accessors and round-trip model values through apply and reload. Entering an out-of-term start or end date raises the alert with the unchanged title and message. Clicking the print-items button still reaches selectPrintItems in both sheets.